When the on-screen keyboard comes up over a form inside a scroll view, what the user is typing can end up hidden behind it. A field near the end of a long form cannot be scrolled above the keyboard, because the content stops scrolling where it meets the bottom of the view. A text view that grows with its text slides under the keyboard too. When the keyboard goes down, or the form grows back, the offset can be left past the end, leaving a gap. What is typed should stay above the keyboard, and the form should come back cleanly afterwards.

Today ScrollView's scroll range ends at the content's far edge plus contentInset. setContentSize pulls the offset back into range when the content shrinks, unless dragging_ or decelerating_ is set. Nothing does the same when the view's own bounds change. scrollRectToVisible treats the whole bounds as visible. So a keyboard covering the bottom of the view gets no special handling: the last field can't be scrolled above it, and scrollRectToVisible thinks a rect under the keyboard is already showing. A scroll view that grows back when the keyboard hides, or a text view sized to its text, can be left with an offset past the new maximum.

I'll add a keyboard cover to ScrollView, settable and clamped at zero, that extends maximumContentOffset and the vertical extent in canScrollVertically. scrollRectToVisible will shrink the height it treats as shown by the same amount. Bumping contentInset.bottom is the tempting alternative. But setContentInset is documented to leave the offset alone, and callers own their insets. Stacking keyboard handling onto theirs would tangle the two, so a separate value is cleaner. The clamp-back logic now lives in a single keepOffsetInRange, called from setContentSize, from a new sizeDidChange override (which chains to View's), and from setKeyboardCover. It keeps the rule that a live drag or fling isn't disturbed, since its spring-back settles things anyway. It still only pulls back when the offset is past the maximum.

TextView needs to follow. It should call scrollRectToVisible on a typing rect near the end of the text, rather than pinning to the maximum offset. It should also re-check after its size changes while editing, since a growing view takes its height after the text changes. The test should cover a field low in a form and a growing text view. Each case should run with the form reaching behind the keyboard and with the form resized to end above a bar on the next turn. Each should check that the input sits above the keyboard, and that the offset is back in range once the keyboard hides. The teardown should dismiss the keyboard, because it is process-wide.